Judging a song's data (accept or refuse, failure code, density figures) means a full read that keeps every channel event in the list. The judgement never uses those events, so they are wasted cost. A read that gives the same answer and figures without keeping them is wanted.

Today CMidiList::ReadSmf builds a CMidiListReader on the list and flags and runs Read over the stream's bytes. A thrown code becomes the return value. The reader always keeps every channel event and its rewrites. ReadSongDataQuietly, which judges data, calls ReadSmf, so it pays for the whole event list although it only wants the result, the flags and the density. I plan to move the body into a private Read that takes a keep-channel-events switch and hands it to the reader. ReadSmf passes true and a new ReadSmfFigures passes false. I prefer this to a second reader or a separate judging pass, because refusal checks and the density then run along the same path. In the reader, the switch off still has to record whether a note was struck and keep the counts. A bank or program rewrite is then not made, so kFlagVoiceChanged cannot be set. That needs documenting.

On the caller side, ReadSongDataQuietly's body becomes a helper that takes the member function to call. ReadSongFiguresQuietly uses it with ReadSmfFigures. A test should run both reads over tricky songs and compare the result, the failure code and every density figure: tempo changes, dense multi-channel notes, STOP/START metas, many voices, master volume before or after a note, and drum stream keys.